The shared install lock trusts any live process on this machine that a record names, even one that is no agent, such as pid 1. A stale or forged record can then block installs until someone removes the lock file. A second gap: an owner that stops past the stale limit while another computer takes the lock over never learns this. Its heartbeat keeps rewriting the new owner's record, and its release clears that record. A local record should be believed only while its process runs the agent's program. Each take should be distinguishable, and a taken-over owner should find out and leave the new record alone.

Today, when the record names this host and boot, the lock reads the pid's start time from /proc and compares it with the record. If the process is alive and the start time matches, the lock counts as held. Nothing checks what that process runs. A record pointing at pid 1 with its real start time blocks forever, and only an administrator deleting the file gets installs moving. I want the liveness check to also require that the process runs the agent's program. I'd let the lock be told which program that is, so a test can construct it with the helper's name ("platform_peer"). The existing case then splits in two. The same record is believed by a lock that expects the peer's program and is not believed by the default lock, because this test's own program is not the peer's. The start-time check stays: the same pid with another start time is still another process.

Takeover is the harder part. A record of another computer is judged only by its heartbeat, so an owner stopped longer than the stale limit legitimately loses the lock. When it resumes, nothing tells it so. I'll give every take a generation that rises, written into the record as generacio. The owner can then compare its own generation with the record's at each proof. A mismatch means taken over: StillHeld turns false, Holder reports the new owner, the heartbeat stops writing, and Release must not touch the file. Comparing host and pid alone would not do, because the same host can take over again.

Generations need a source that survives between takes. I'll keep a claim file per generation beside the lock file, named zar- plus the number, and clean up older ones so only the newest stays. Other code that drives installs probably needs the owner's generation and a still-held check per step; the journal tests pass such an owner, and that wiring still needs a look.

The tests should pin down three things. Three consecutive takes give strictly rising generations, each still held, and exactly one claim file remains, named after the last generation. After a record with the next generation is written by "another computer", StillHeld is false and Holder names that host. Finally, after waiting twice the stale limit and again after Release, the file's bytes equal the new owner's record exactly.